Two places in the store code each dig the raw SQLite connection out of a QSqlDatabase with the same driver-handle checks: one when registering the tallymere_fold SQL function, one when installing the progress callback for long database operations. The substring search also keeps its own helper for quoting an FTS5 phrase, even though the schema code already quotes names the same way. These copies can drift apart. I want one shared way to get the SQLite connection and one quoting rule. Search, folding and progress reporting must behave exactly as they do today.

Today registerFold reads db.driver()->handle() and checks that the variant is valid with type name "sqlite3*". Only then does it cast the data to a sqlite3 pointer and call sqlite3_create_function. In the other file, a free function handle() does the same thing and returns nullptr on failure, and ProgressWatch uses it only when a progress callback is given. Both files include QSqlDriver just for this. The logic is identical, so I'll move it into a small shared header, store/sqlitehandle.h, with one sqliteHandle(db). It returns nullptr when there is no driver, an invalid handle, or a handle that is not SQLite. That header should also pull in sqlite3.h, because both callers still use sqlite3_* calls and SQLITE_* constants directly. registerFold keeps its null check, so it still returns false on a non-SQLite connection. ProgressWatch keeps its progress ? … : nullptr guard.

The phrase() helper wraps the text in double quotes and doubles any inner double quote. That is probably the same rule Schema::quoted uses for SQL identifiers, and FTS5 phrase quoting follows the identifier convention. So I'd rather call Schema::quoted from contains() than keep a second copy. I still need to check that Schema::quoted does exactly that and nothing more, such as rejecting or changing characters. A short comment at the call site will explain why an identifier quoter is used for a phrase.

Tests should pin down three things. First, contains() on the index path builds the same MATCH argument as before, including text with embedded double quotes, and such a search returns the right rows. Second, registerFold succeeds on a SQLite connection and fails cleanly otherwise. Third, the progress handler still fires during a long operation.